The recording test against the simulator has two problems. It repeats the same simulator set-up as the other simulator tests: start the process, map it to COM4, make a program directory, write the comm settings. It also still expects the old CSV layout.

Recorded files now start with "time,address,status,detail,T1,T2,T3,T4". The new detail column names the address that answered when a reply came from another address, and is empty otherwise.

The test should use the shared set-up and check the new columns against what the simulator actually sent, including the detail. A wrong or stray detail must then fail it.

Today rowsMatchTheLine builds its own line. It starts a SimulatorProcess with the drop, corrupt and split options, calls mapPort(4), creates a QTemporaryDir, writes the comm settings into it and opens a RealPortWindow on that directory. The faults test, the adapter-pulled test and the requests test repeat the same steps almost word for word. I want one helper that starts the simulator beside a program directory that already holds the comm settings. Each test should only pass its simulator options and then take directory() for the window. It should also expose programDirectory, for files such as run.csv, and the simulator itself, so each test can stop it and read its stderr log.

I considered a free function that returns the pieces. I am using an object that owns both the simulator and the directory instead, because their lifetimes must match. The temporary directory has to outlive the window that reads from it, and the simulator has to stay up for the whole test. As locals in one object they are destroyed together at the end of the test function, just as the separate locals are now.

The reason to touch the assertions is the recording format. The header moves from "time,address,status,S1,S2,S3,S4" to "time,address,status,detail,T1,T2,T3,T4". The cell count per row becomes 4 + kRegisters instead of 3 + kRegisters. Status stays at cells[2], detail is cells[3], and the temperatures now start at cells.mid(4). I need to check that the recorder really writes that header and puts the detail before the temperatures; otherwise the test will be pinning the wrong thing.

The test should pin the detail exactly. It must equal the answering address only when the status is "other-address", and be empty in every other row. The simulator runs as address 1 with corruption at 0.1, so a corrupted address byte is probably how an other-address row appears. The expected address is the first byte the simulator logged for that reply, read as quint8 so a high byte does not come out negative. Dropped replies have no bytes, so I guard on an empty byte array and expect an empty detail there. An empty cell also keeps the split on commas working.

A few other things change with it. Diagnostic hex text goes through a shared hexText rather than toHex(' ') in each file, so failure messages look the same across tests. The output may now differ from the old lowercase form, but it is only used in messages. The includes change to match: the old port-window, process and QTemporaryDir headers come out, and the helper and byte-text headers go in. The simulator is stopped and read through line.simulator. The other tests get the same treatment. The adapter test is a special case: it still needs a second simulator for the plug-in-again step, with the first one owned by the helper.

The checks that already work stay as they are. The 200 ms interval, the rule that rows match sent replies or one fewer, and the per-row status and temperature checks are untouched. The new check sits next to the status in the same loop, so a failure message shows the row and the bytes sent for it.